Many audio commands on the main dialog do nothing when chosen from the menu or a shortcut, because the command dispatcher never routes them. Among them are echo, reverb, high-pass filter, equalizer, compressor, noise reduction, gain control, DC offset, reverse, the trims, silence, repeat loop, and the paste-mix and mix-file commands. Each menu item should run its command. Paste mix should work from the internal clipboard and also from the system clipboard's wave data.

ExecuteCommand in MainDialog maps command ids to handlers with one switch. The speed and pitch entries and the bookmark and region entries are there. The effect and edit ids (kCmEcho, kCmReverb, kCmTrim, kCmRepeatLoop, kCmPasteMix, kCmMixFile and the others) have handlers declared on the class but no case, so they are probably never reached from the UI. The fix is to add one case per id that calls the matching Cm method. The three insert-silence ids share CmInsertSilence, with a SilenceAt of Start, CurrentPosition or End. kCmSilenceSelection goes to CmEditSilence and kCmDynamicRangeCompressor goes to CmCompressor. Those two names don't match their ids, so I need to check them against the header.

CmPasteMix used to take an LCutListAudio clipboard argument, which no switch case could supply. I'm changing it to take no argument and read the internal clipboard, doing nothing when the clipboard holds no audio. I'm adding CmPasteMixFromClipboard for the system clipboard's wave data. CmMixFile gets the same treatment with a file the user picks, and it keeps its folder under "MixFileDir". The UI-layer OpenAudioFileDialog virtual is being dropped, so CmMixFile has to get its file from another picker; I still need to find which one. I also need to check that every kCm id used here is defined and wired into the menu and accelerators. A test should send each id through ExecuteCommand and check that the matching handler runs. It should also check that paste mix with an empty clipboard leaves the document unchanged.